The backtest counts races it never actually bet on. A race with a payout record but no stored odds still goes through the bet tables: it gets combinations but no stake. Such races are counted as played, which drags down the hit rate and the per-race figures. The by-month table also lists months in which nothing was staked. Races should count only when money was staked on them, and skipped races should be reported rather than silently dropped. The window should also open with sensible choices (roughly the last year, the stored set and allocation) and readable, styled summary tables.

At present BacktestDay takes every race in the day's race list that has a payout and runs it through BuildRaceBets, the same path the bet window uses. It does not check whether final odds were stored for the race. When none were, the eight bet tables still fill with combinations, but the rows have no odds, so the stake allocation puts nothing on them. SumUp then skips a figure only when both bets and stake are zero. A race with bets but no stake therefore counts as a race with a bet. It adds to the race count and the bet count, contributes no stake or payout, and dilutes the hit and return figures.

I am fixing this in two places, because one alone is not enough. First, in BacktestDay I ask OddsPresenceOf for the race. If no bet type has odds, I skip the race and increment a counter that the run carries. I call it racesWithoutOdds and put it in BacktestRun so the summary can say how many races were left out. Filtering only in SumUp would hide them without a trace.

Second, a race can have odds for some bet types and not for others. The tables without odds then take no stake while the rest do. For that case I change the SumUp test to "no stake, no bet". The comments on BetFigures, on BacktestTotals::races and on the CSV follow this: a bet type counts for a race when something was staked on it. I still need to check that the CSV writer uses the same stake test, so that its rows agree with the totals.

The month grid has a related problem. It loops over every month that has races and always writes the "計" row, even when nothing in that month was staked. I will compute the all-types total for the month first, skip the month when its race count is zero, and reuse that total for the "計" row instead of summing a second time. The header comment needs updating to say months without bets are dropped.

For the window, I want the presentation defined once next to the tables, not in the UI code. BacktestGridLayout takes the number of label columns, because the type grid has one (券種) and the month grid has two (月, 券種). Label columns align left and figures right. The heading row is silver and centred. In the column whose heading is 回収率, a value parsed below 100 turns red. The opening choices also belong here. BacktestDefaults takes the stored day names in any order and picks a range covering the last year up to the newest day. When there are no stored days, both day names stay empty. It also returns the candidate set names with their padding trimmed, the selected set, and the stored allocation mode.

The tests need a history in which some races lack odds. I will move the hand-built history helpers (the set lines, the day writer and the hand races) into a shared test header so they can be reused. A test should check these points:
- A day whose odds file lacks one race's record counts that race in racesWithoutOdds and leaves it out of races.
- A month made up only of such races disappears from the month grid.
- Totals count a race only when it has a stake.
- The CSV has no zero-stake rows.
- The layout colours a return rate of 99 red and leaves 100 uncoloured.
- The defaults handle an unsorted day list and an empty one.